CachedLayer, the helper that paints a layer once and reuses it until its size, key or pixel density changes, is implemented in the widget-images source. It has nothing to do with scaling pictures. Code that only needs a cached layer therefore has to pull in the widget image helpers, which muddles the toolkit's layout. CachedLayer should live in its own header and source in the toolkit, with its behaviour unchanged. Nearby code that has drifted from the project's formatting style should be brought back in line.

Today CachedLayer::draw sits below WidgetImages::drawWhole. It returns early for a non-positive width or height and reads the physical pixel scale factor from the graphics context. It rebuilds its ARGB image when the image is null or when width, height, key or density differ from the kept values. It paints through a density scale transform and then draws the image at the origin, or scaled into the logical rectangle when density is not 1. None of this touches the scaled-picture cache, so the only tie between the two is that they share a file.

I am moving the function word for word into a separate CachedLayer unit rather than only adding a forwarding include. A forwarding include would keep the false dependency on WidgetImages. Keeping the body identical matters, including the pixel-size guard after rounding and the density comparisons, so that drawing does not change. The new source probably has to be added to the build's source list, and I still need to check that.

Users need updating. A page header that included WidgetImages.h only for the layer switches to the new header. I should check that it uses nothing else from WidgetImages. The tests include the new header next to WidgetImages.h. While I am in these files I am also reformatting them to the project's style: the split ScaledKey initializer, lambdas with their opening brace on its own line, and a space after the logical not.

The existing CachedLayerTest should keep passing unchanged. It already checks that the layer paints once per key and size and matches direct drawing.